The application's texts are always in English, whatever language the user has chosen in the settings or the desktop uses. Menus, hints and window captions should appear in the user's language, and the main window and everything after it should already be in that language when it opens.

In main, the settings are loaded from TAppSettings::userFileName() and the port chooser is installed. Then the splash form and the rest of the windows are created with no language set up. The other window code is moving its literal strings to tr(), for example the CSV import and export actions, the sync actions and the port status text. Each tr() call is resolved when its widget is built. So the language has to be in force before the first window exists, or those texts stay in the source language. I build a TLanguage in main, after the settings are read and before the splash is made. It is a const local, so it lives for the whole run. The choice comes from settings.language() weighed against TLanguage::DesktopLanguages(), so an explicit setting probably wins over the desktop's. I add a comment saying why the placement matters.

Loading translations later, for example in TMainFrm::FormCreate, would leave the splash untranslated and depend on the order of construction. Switching language while the program runs would need retranslation that the rest of the code probably doesn't support. Edge cases are an empty or unknown stored language and a desktop language with no translation. Both should fall back to the source text, which I still need to check in TLanguage::Choose. A test should check that Choose prefers the setting, falls back to the desktop list, and returns the default when nothing matches. I also sort the TErrorReport include into order.